When the connection dialog moves the program to another database, the logged-on operator keeps the group number, rights and card rule he had in the old database. That group number may mean different rights in the new one, and he may not be an operator there at all. After a switch he should be exactly who the new database says he is. If he is not an operator there, the user should be warned that a new logon is needed.

Today TCdForm::SaveClick calls dm->SwitchDatabase with the settings, a report string and a consent callback. On failure it shows the report, and on success it informs about the report and "SaveOk". Nothing reads the operator again, so LockSystemInfo still holds the old database's group and card rule. The fix belongs inside Tdm::SwitchDatabase. It is the one place a connection dialog switch and a restore both pass through. There, right after the new connection is in place and before connectionChanged() is emitted, it re-reads the operator from the new database. That way the window rebuilt on the signal already sees the right rights. A re-read in the dialog after the call would come too late.

The form still needs the outcome, so SwitchDatabase takes an optional out-parameter for the recheck result. The form passes one and, after the usual messages, warns with Text("OperatorGone") naming the old operator id, but only when he was logged on and is no operator there. A switch with nobody logged on gives no warning. The "OperatorGone" text probably needs adding to the language files, which still need a look. This file also has to include the logon header. A test should switch with the operator in another group and with him missing. It should check that LockSystemInfo (MakeUser/GroupID, MustHaveCardOut) already matches the new database when connectionChanged fires, and that the recheck result keeps the old operator id.